Reading a clip file goes through a C++ file stream that seeks and reads through its own buffer on every small read the readers make. The file's type and size are also checked by path before it is opened, so they may not describe the file that actually gets opened. File reads should go straight to the system at a named offset, with type and size taken from the opened file. Many small reads should be served in blocks, and the benchmarks should measure real file access.

Today FileClipSource holds a std::ifstream. Open asks std::filesystem whether the path is a regular file and what its size is, then opens the stream. These are separate lookups, so the checks and the open can disagree. I want an int descriptor instead. Open will open read-only first, then fstat that descriptor for the regular-file check and the length, and close again if either fails. ReadAt becomes a positional read. On POSIX that is pread with O_CLOEXEC. On Windows there is no pread, so it is _lseeki64 followed by _read, with _read capped at int max. Each read is clamped, and ReadAt loops until the count is met, the file ends or the call fails. A raw descriptor needs an owner, so I add a destructor that calls Close and delete copying.

Rather than hide a buffer inside the file source, I add a separate BufferedClipSource that keeps a few blocks with least-recently-used reuse. Both it and the file source need to clamp a request to the source's bounds. That clamp goes into a shared inline function here, BytesHeld, which returns zero for negative offsets and for offsets at or past the size. The benchmarks should read a real scratch file through the buffered source and count reads and bytes. Tests should pin reads at the very end of the file, reads past its size, negative offsets, and opening a directory.